When the main window is larger than the 1024 × 768 background picture, as it is when maximised or on a big screen, everything beyond the picture is plain black. The game looks like a small picture floating in a void. The area around the picture should instead carry on the picture's own texture, in blue behind the game and in grey behind the suggestion screen. It should be seamless, so the background reads as one continuous surface at any window size, in either layout direction, and on high-density screens.

Right now createClientArea makes a plain QWidget with a black Window palette and autoFillBackground, and the elements are placed on top of it. placeElements moves each widget to placedFor(layoutDirection(), containerWidth, drawn), so the background picture sits somewhere within a client area that can be much wider and taller. Everything outside it is black. To fix this, the client area has to paint a repeating ground. It should take the central widget's place and be given the two window backgrounds, gameBackground and suggestionBackground. Each comes with its tile from groundTileOf: a picture resource, with the period to repeat being its top-left 642 × 448. I'll switch m_clientArea to GroundArea and register both backgrounds in the constructor.

The hard part is alignment. The tile's texture matches the background picture only over the heart window, whose texture lies at a fixed spot in the picture. So the tile origin can't just be the client area's corner. It has to follow wherever the heart window actually lands after placement. I'll find gameHeartWindow's drawn position in designLayout (in pixels, through toPixels) and set the origin to the widget's real pos() minus that. Doing this at the end of placeElements keeps it right for resizes and right-to-left layouts. I could draw a flat colour or stretch the picture instead, but either would show a seam or distort the hearts. The PictureBox side now lets a background stop painting its picture when the ground draws it instead. How GroundArea uses that, and how it picks the @2x pictures, still needs a look.

For tests: the tile has to wrap with no step larger than any step between neighbouring columns or rows inside it. It has to match the background picture over the hearts' span. The ground JPEGs must have the stated sizes at 1x and 2x.